Sign-in takes any redirect to the desktop redirect page that carries a code as the answer to the current request, even if that request never asked for it. A page shown in the sign-in window could then send the player to the redirect page with a code it chose, and the program would sign in to that account. Each sign-in should accept only the redirect that answers its own request, as Microsoft echoes it back. Any other redirect should end the sign-in with a clear refusal instead of a completed login.

Right now `microsoft_login` builds the authorize address from the endpoints alone and opens the window with only the URL and the redirect page. The navigation hook gets the address and the redirect page, so it can only check that an address starts with the page and carries `code` or `error`. `wait_for_code` treats anything that isn't an error as a code. Nothing ties the redirect to the request that started it, which is why a code from elsewhere gets through.

I will tie them together with the OAuth `state` parameter. Each sign-in draws a new random token from `random_url_token` with `login_state_bytes` bytes (32). That is enough that a page in the window cannot guess it, and a fixed value would not help at all. The token call returns a Result, so a failure there stops the sign-in before any window opens. `authorize_url` appends the state last. It is URL-safe as generated, so it needs no encoding. The same string goes through `open_login_window` into the UI-thread lambda and then into the hook's closure. I capture it by value, like `redirect_page`, because the hook outlives the call. `login_navigation_hook` and `parse_login_redirect` take the state and report a new `Kind::foreign` when it does not match.

A foreign redirect is still handed to `pending` and cancelled, not ignored, so the wait ends right away with a refusal instead of running to the time limit. In `wait_for_code` I use a switch over all three kinds with no default. That way a kind added later shows up as a compiler warning rather than quietly falling through to success. Foreign ends in "Connexion refusée : réponse de Microsoft inattendue."

The edge cases come from parsing. A state that is missing, empty, different, or present twice, even alongside a matching one, must all count as foreign. The match must hold wherever the field sits in the query. An address with neither code nor error stays allowed even if its state differs. The tests should pin each of these cases, the authorize URL ending in `&state=…`, and a window test whose stub authorize page echoes the state it was given, as Microsoft does. The refusal test likely needs its redirect to carry the state too.